Several GUI test suites each carry their own copy of the same startup routine. It creates a temporary folder, marks it as a portable install, launches the app and clicks through the splash until the table is ready. These copies are already drifting apart in small ways. I want one shared way to start a portable test app, so that every suite sets up identically and future changes happen in one place.

Today ProgressTest::StartApp does the whole setup itself. It makes a QTemporaryDir, creates the "data" subfolder and writes an empty "portable" marker. It then runs the optional prepare callback on the data dir and constructs App on the folder path. Finally it starts the app, clicks the splash and waits for tableReady. The other suites repeat this almost word for word, some closing the marker file explicitly and some not. I'll move it into a shared helper that takes folder_, app_ and an optional prepare callback. It has to support this suite's prepare hook, which must run after the folders exist and before App is constructed.

A QVERIFY failure inside a helper only returns from that helper, not from the caller. So right after the call, the caller checks QTest::currentTestFailed() and returns early instead of touching window() on an app that may not exist. The seeding and time-scale setup that follows stays as it is. Each test file includes the new header. The suites themselves act as the test: they should still start cleanly, and the prepare callback should still see its data folder before launch.